The TAPI log memo redraws its widget every time a single line is added to the memo's Lines, so a busy log does widget work for each line. The widget should instead catch up once per turn of the event loop, showing everything gathered since the last turn together. It must still end up showing exactly the memo's lines, including after a clear: a clear followed by more lines than were on show must not leave the old lines in place. Empty lines also have to come through correctly.

Right now `FormView::SyncMemo` runs from the `Watch` callback on every change to `memo->Lines`, and again from `PullFromForm`. It keeps a "telmoraShown" property holding the number of lines already in the view. If the count went down it calls `setPlainText` with the whole text. Otherwise it calls `appendPlainText` for each new line, which keeps the operator's scroll position while the log grows. That count is the only record it has. It only works because it runs synchronously after every single change. If I defer the work to the next loop turn, a sequence like Add, Clear, then five Adds looks like growth from 3 to 5. The view would then keep "one two three" and append "d" and "e".

So deferral needs state that remembers a reset happened, not just a line count. I'll move memo syncing into a small per-widget object, `MemoFeed`. Its `Changed()` records that a change is pending and schedules a single catch-up on the loop. Its `Flush()` applies the pending change now. When a reset happened, it repaints fully. Otherwise it appends only the new lines, so scrolling still holds. `PullFromForm` calls `Flush` through a `memoFeeds_` map keyed by widget, which replaces the `SyncMemo` call. The feed should be owned by the widget, probably through Qt parenting, so it is freed along with it. I still need to check that the `Watch` observer can't fire after the widget is gone.

The existing test that fires the TAPI ring and disconnect events now has to call `processEvents` before it reads the memo. A new test should pin down the exact text and block count after each turn in these cases: a plain batch of adds, an add then a clear then a refill longer than before, a bare clear, and a leading empty line. Block count must equal max(1, line count), so an empty first line neither vanishes nor doubles.